The plug-in now installs its factory library as the user's library when none exists. Because of that, the program tests would start from the factory sounds and not from "Empty" programs with the built-in sound. These tests need to run over a blank library again, so that what they check stays predictable.

Today the PluginPrograms fixture only points HOME at a temporary folder. Before, that was enough: opening the library made a blank one when there was none. The open step now goes through MpvOpenLibrary with the flavour's embedded factory library. A fresh home therefore probably ends up holding the factory sounds, and the programs no longer start "Empty" with the built-in sound. The tests in this file read program names and state texts, so they depend on that start.

The fix is to put a blank user library in place before any plug-in opens. I do this as a member initialised after the HOME override, so the library lands in the temporary home. Member order matters here: library_ must come after env_. I will store the returned path in library_ in case tests need it. Two other fixtures, the App helper and PluginHost, do the same thing in their own places. A test should confirm that a fresh instance's programs are named "Empty".